The model, record, protocol and file headers sit in one flat include space alongside the widgets. This makes it hard to tell which layer a header belongs to. Group them into subdirectories by role, with the window-test suite header named like the other test headers. Every test and widget should then include them by their grouped path and still build.

This test, which covers the processor page (the full read, the status report, the EQ page's reset and bypass, the left/right link), includes WindowSuite.h, ChannelTables.h and ModelEdit.h as bare names. It depends on a flat include path where every header sits together. Once the data headers are grouped by role, bare names no longer make the layer visible. They would also only resolve if every subdirectory were added to the include path, which would defeat the grouping. So I spell the role in the include: records/ChannelTables.h and edit/ModelEdit.h. The suite header becomes tst_windowsuite.h, to match tst_linkstate.h and tst_tarnexsupport.h.

The widget headers stay unprefixed, for example CH_OutRoute.h, LoadDisplayDlg.h and NumSpin.h. Every other test and widget that uses the moved headers needs the same edit. That includes DeviceData.h, DeviceFrames.h, Conversions.h, PresetFile.h and RequestFlags.h. The build's include paths probably need checking too. There is no behaviour to pin down. The check is that the whole test set compiles and runs as before.